The port table slows down when it holds many entries and they change often. Asking for the first free port, marking an entry used or free, and moving an entry from one line's IP to another all cost more than they should. Some of this work also happens during binding, because the indexes grow piece by piece. I want these operations to stay cheap as the table grows, and the results must not change. The smallest free port must still come first, ports outside the normal socket range must still be handled, and 0 must still mean that no port is free.

Today the free ports are kept in a `std::set<int>`, and `firstFreePort` returns its first element, or 0 when the set is empty. Every used/free flip therefore allocates or frees a tree node. The IP index is a `QHash` of `QVector<PortInfo *>`. `unwatch` and `entryChanged` both look up the vector, call `removeOne` on it (a linear scan), and erase the key once the vector is empty. `entryChanged` also uses the found iterator without checking it against `end()`, so it relies on the two indexes never disagreeing. In `rebuild`, neither `m_linkedIp` nor the IP index is sized ahead, so both rehash as lines get bound.

For the IP index I'll switch to a `QMultiHash<QString, PortInfo *>` and use `remove(key, value)` and `insert`. That removes the per-key vector and the empty-key bookkeeping. A lookup for a missing key becomes harmless. `entriesLinking` then returns `values(ip).toVector()`, and its "in no order" contract still holds. After the sort in `rebuild` I'll reserve both hashes to `m_entries.size()`, since each entry can link at most one line.

For the free ports, a sorted structure with allocations is more than this needs. Ports that a socket can have fit in 0..65535, so I'll use a bitmap of 64-bit words plus a summary word per 64 words. Finding the smallest free port is then a scan of a few summary words and two count-trailing-zeros steps. A table can still be given numbers outside that range, so those stay in a small set. `first` has to keep the old order: negatives in the set come before the bitmap, and numbers of 65536 and up come after it. `erase` clears the summary bit only when its word becomes zero, and `insert` is idempotent. Port 0 inside the bitmap still reads as "none", as it did before. `__builtin_ctzll` is a GCC/Clang builtin, so the build targets probably need a look.

The other indexes that keep vectors per key, such as the binding index's per-port and per-IP maps, probably deserve the same multi-hash treatment. The tests should pin down `firstFreePort` across several cases. The program port should come first, and used ports should be skipped. A freed port should come back, and a fully used table should give 0. They should also cover 65534 at the top of the range, an extra 70000 coming last, and an extra -5 coming first. All of these should be driven by calling `setUsed` on the entries directly.